Some lines in the test and simulator sources are long or hard to read. Examples are an inline braced vector built inside an EXPECT_EQ, a cast written inside a std::copy call, and a std::function type repeated in several signatures. These should be tidied so they read clearly and fit the project's line length, without changing behaviour.

In the history transfer test, the check on the last five records builds the expected vector inline inside EXPECT_EQ. It needs an extra pair of parentheses so the braces do not split the macro arguments, and the continuation lines are indented deeply to line up with them. That is awkward to read and to extend. I'll move the five expected strings into a named local vector declared just before the check and compare `ultimos` against it. The strings and their order stay exactly the same, so the test still pins down that the final five entries begin with the power-on start and end with the history read. Nothing about coverage changes.

The same cleanup applies elsewhere. In `ponerIdentidad` I'll pull the destination offset cast into its own constant before the copy. In `Zonas` I'll give the callback signature a type alias so `avanzar` and `muestrear` no longer repeat the full std::function type. All of this is meant to be behaviour-neutral, so the existing tests should pass unchanged.